During a Marquardt fit, a trial step that fails to lower the sum of squares still has all n parameter derivatives evaluated, and those are then thrown away. The same is true of a final step that gains less than a unit of chi-square. Each derivative costs a full model evaluation, so fits run slower than they need to. Skip that work when the fit's evaluations depend only on its parameters.

At present, mlcof forms the whole curvature for every trial point, taking n derivative evaluations, before mlmin compares the trial's sum with acceptedChiSquare. When the trial is rejected, that work is wasted. I am adding two switches to MarquardtWorkArrays. The first is rejectBeforeDerivatives: when it is set, mlcof sums the residuals against the model copy first and returns early if the trial is no lower than the accepted point. The second is endWithinUnit: a fit that judges its point a statistical minimum sets it beforehand, and a trial that then falls by less than a unit of chi-square is taken without derivatives. In that case endedWithinUnit records that the curvature is still the previous point's.

These are flags rather than unconditional behaviour because the skip is only valid when an evaluation depends on the parameters alone. A mean field taken from outside, or a zone drawn as it goes, would break that, so the fit driver has to opt in. AllocMarquardtArrays has to clear all three flags so that one fit's choices never carry into the next. Tests should pin down three things: a rejected trial performs no derivative evaluations, an early end sets endedWithinUnit, and a fresh allocation resets the flags.